MAP_FREQ is turned into a step count by cutting off the fraction, so a map interval that is not a whole number of model steps comes out early, or as zero steps. Maps should be written at the nearest whole number of steps, never fewer than one. A run that writes maps should note the real interval, as HYD_FREQ already does.

Today setup_time_steps sets map_write_steps to static_cast<int>(60.0 / c.dt * c.map_freq). For 1 minute at 7 s that is 8 steps, not 9, and at 90 s it is 0, which probably breaks the write schedule. HYD_FREQ already goes through hydrograph_write_steps, which rounds and clamps to at least 1. It also prints a console note when the interval is not within whole_step_tolerance of a whole number of steps. Rather than copy that block a second time, I rename the helper to write_interval_steps with a generic minutes parameter and update its header comment. I wrap the rounding and the note in one local function that takes the card name, the text for what is written, and whether a note is wanted.

For maps, the note only makes sense when map_output_requested(ms) is true. A search run should stay quiet about an interval it never uses. Tests should check that 1 minute gives 9 steps at 7 s, 2 steps at 40 s (halves round up) and 1 step at 90 s. They should also check that 25.000 steps gives no note, and that no note appears without maps. The existing hydrograph test needs the new name. The driver test that counts console lines probably needs the example's map cards stripped so a map note doesn't show up.